Initial values of globals are folded at compile time by a separate folder in the compiler. Its results can differ from what the engine computes. Huge doubles converted to integers, str() of large numbers, texts past the 4095-byte cut, and integer division written into a float are examples. Compiled initial values should equal exactly what the engine's expression machine would produce. Expressions the engine would stop on should be refused with an error.

Today foldConstant in the compiler walks the Expr tree itself. It does its own int/real conversions, unary minus and logical not. So every rule the engine's machine applies has to be copied by hand, and any drift makes the initial value stored in the game disagree with what the engine would compute at run time. Edge cases are where this shows: int64_t(1e300), the "%f" formatting of str(), the 4095-byte text cut, and 7 / 2 evaluated as integers before conversion. Rather than chase each one, I want the compiler to run the engine's machine itself. That machine is an ExpressionState driven by numericOn, floatingOn and stringOn. It should run detached: in constant mode, with no engine bound, reporting nothing and touching no engine state. foldConstant then encodes the expression and runs it. It returns nothing for a variable, a type mismatch, or a failed evaluation.

The wrapper should keep one state per thread so string buffers are made once. It must not carry anything over from a failed run. The test should pin down that 7/2 gives 3 as numeric and 3.5 as floating. It should also pin down that 1e300 becomes INT64_MIN, and that str(-0.0) is "-0.000000". A number asked for as text gives nullopt, as do a variable read, damaged code and an unknown opcode. A later good evaluation must still succeed. Separately, unary() recursion needs a depth limit so deep parentheses become an error, not a crash.